The emulated DOS file layer never fails because of the drive itself. A drive configured as not ready, or as write-protected, still lets programs open, create, delete, rename, change attributes, make directories, change into them and search them as if nothing were wrong. Nothing is reported as a critical error, and the program's handler is never consulted. Programs that test their own retry and abort logic therefore cannot be exercised. When drive faults are configured, each request by path should meet the fault the way DOS does: ask the handler, allow retries, and fail with the matching DOS error.

Right now every path-based entry point in `DosFs` goes straight to resolving the path against the host. That covers `Open`, `Create`, `CreateNew`, `Delete`, `Rename`, `RenameReplacing`, `GetAttributes`, `SetAttributes`, `MakeDirectory`, `ChangeDirectory`, `CreateTemporary` and `FindFirst`. Each one calls `HostPath` or `Resolve` and then the host. Nothing asks whether the drive is ready or writable, so the fault machinery can describe drive faults but the file layer never meets them.

I want one private helper that each of these calls first. It takes the path and whether the request writes, and returns 0 or a DOS error. If no critical-error object is attached, it returns 0 at once, so the default behaviour stays exactly as it is. Otherwise it works out the drive: the letter when the path starts with "X:", the current drive when it does not. It then hands the drive number and the write flag to the critical-error object. That object asks the program's handler, honours retries and yields the fault's DOS error. If the drive has no mount, the helper returns 0 and leaves the refusal to the existing resolution, so an invalid drive still reports what it reports today. That probably also covers a current drive of -1, provided `MountOf` returns null for it, which I should confirm. I'd rather have this small hook at the top of each operation than put the check inside `Resolve`. `Resolve` is shared by const queries such as `Exists` and `HostPath`, and it has no idea whether the caller means to write. The write flag has to come from the operation itself.

Choosing the write flag needs care. `Open` writes unless the mode is `OpenMode::Read`. `Create`, `CreateNew`, `Delete`, `SetAttributes`, `MakeDirectory`, `CreateTemporary` and both renames write. `GetAttributes`, `ChangeDirectory` and `FindFirst` only read. With that split, a write-protected drive still allows reading, changing into directories and searching, and refuses everything else.

There are some edge cases. `ChangeDirectory` already expands to a full path before anything else, so I place the check after `FullPath` and test the expanded path. That way it always carries a letter, and a full-path error still comes first there. `FindFirst` and `CreateTemporary` check the raw pattern or directory before expansion. That is fine because a path with no letter falls back to the current drive, which is what expansion would give anyway. The renames check only the source drive; whether the target drive also needs checking, or whether cross-drive renames are refused elsewhere, still needs a look. `ReadWholeFile` probably goes through `Open` and inherits the check, but I should confirm that. `Exists` returns a bool, so it stays outside this.

The header needs a public setter that stores the pointer, with a comment explaining that a null pointer means no drive ever fails. It also needs the pointer member, which defaults to null, and an include of the critical-error header. Whoever builds the emulated machine will have to attach the object where faults are configured. I still need to check where that happens.

The test should attach a critical-error object whose handler records each call and retries once. It should run a representative set of requests, covering find, chdir, attributes, open for reading and writing, create, temporary and delete, against a not-ready C: and then a write-protected C:. A request that meets the fault must return the fault's DOS error after exactly two handler calls. Each call should carry the expected code, drive C: in the low byte of AX, and the write bit set only for writing requests. Read requests on a write-protected drive must not involve the handler. A fault on another drive must change nothing. Finally, detaching the object must let `Open` succeed on a faulted drive.